Text drawn after a save/restore group that changed the font still comes out in the group's font. The canvas that recorded the commands expects the font in force before the group. The PDF writer, the used-font list, the layout boxes and the font-usage report should all follow SaveState and RestoreState, so output and reports match what was recorded.

Today FontWalkState holds current_font as an owned std::string. collect_font_usage_in_commands sets it on SetFontName and ignores SaveState and RestoreState. A watermark or rotated heading that switches to Courier inside a group therefore leaves every later draw counted against Courier. The PDF writer's RenderState, collect_used_font_names_in_commands and the BoxPass have the same fault, so the report would disagree with the stream unless all of them change together. In this walk I keep a local canvas::SaveStack<std::string_view> per command list. A form body then gets its own stack, and its unmatched restore cannot pop the page's saved font. A restore with nothing saved leaves the font as it is.

Storing a string_view is cheap to save. It relies on the command lists, or the default literal, outliving the walk, and the header comment should say so. count_draw then has to build std::string copies for the key. Tests should cover nested groups, an unmatched restore, and a form body with its own stack, checking the Tf lines and the usage counts.